The fake pipeline steps used in our tests can only fail an operation once, on a single chosen call. Retry and recovery paths need more than that: a step that fails on its first call, passes on the second, and fails again later, each time with its own message. The tests also cannot see which directory the pipeline passed for install-directory validation. We want the fake to script per-call outcomes and to record the validated directories, so these flows can be tested.

Right now the fake's `step` helper records the call name and the current percent, then bumps a per-name counter. Failures come from two maps. `failures` holds the message for an operation, and `failOnCall` picks which call throws it. That gives one failure point per operation. `validateInstallDirectory` ignores its argument and only calls `step`, so a test cannot tell which path was validated. That matters for anything that validates more than one directory, or retries validation after a fallback.

I'll add an ordered list of messages per operation. Entry n-1 decides call n: an empty string lets that call pass, and any other string is thrown as a `std::runtime_error` with that text. I check this before the existing `failures` lookup, so a scripted failure wins. Calls beyond the end of the list, or ones with an empty entry, go on to the old `failures`/`failOnCall` logic, which stays as it is, so current tests keep working. I could have made `failOnCall` hold a set of indices, but that still ties every failure to one message, and a sequence reads more plainly in a test. The comparison uses `n <= size`, and the counter is already incremented at that point, so indexing with `n - 1` stays in bounds.

For directories, I store each argument in `validatedDirectories` before calling `step`. That way the path is recorded even when the step throws, and tests can check both the order and the exact values. Tests should cover: a sequence like failure, pass, failure across three calls; calls past the end of the sequence falling through to `failures`; and the recorded directory list.